The workstation page gives the administrator no way to manage the café's list of workstations. A connected visitor, or a newcomer whose entry is still unconfirmed, cannot be made one of the café's. A listed place that no connection reports cannot be removed. Both actions should appear in the context menu and the drop-down, for administrators only and only where they apply.

Today the Menu and DropDown enums stop at KillConnect and Shutdown. AvailabilityInputs ends with the operator's login and the card, client and unblock access flags. The availability rules therefore have no item to show for list management and no fact to decide it from. I add MakeCafes and RemoveKnown to both enums, placing them just before Count. The item arrays that are sized by Count have to gain the matching actions in the same order, or indexes will point at the wrong action. The page also needs those actions to exist.

The decision stays in availabilityInputs, so the rule step only reads two booleans: mayMakeCafes and mayRemoveKnown. The rule step then pairs them with the administrator check. This follows the existing pattern, which keeps the rules free of lookups. A row with a Key is a connection. It may be made the café's only if it has a MAC address and it is either an unconfirmed entry or, with no entry at all, a visitor. A row without a Key is a place. It may be removed only if it has a known entry that no connection reports right now. Tests should pin down each branch. They should check an empty MAC, a confirmed entry (nothing offered) and a non-administrator (shown but disabled in the menu, hidden in the drop-down).